On the assembly page, only the first sheet's outline appears. Every later outline goes missing. The page draws each sheet's outline after the number of the sheet before it, and writing that number leaves the painter with no pen. After drawing a page text, the painter's pen should be the same as before, and the brush should be empty.

Right now VectorCanvas::pageText fills the text outline. It sets the painter's pen to Qt::NoPen, sets a black brush, draws the path, and then resets only the brush to Qt::NoBrush. The pen stays NoPen. Any stroke drawn after a page text, such as the next sheet's outline on the assembly page, comes out invisible. I could make each caller set its pen again after calling pageText. But that is fragile, and it is exactly the kind of call that gets forgotten. The simpler fix is for pageText to save the caller's pen before it switches to NoPen and put it back once the path is drawn.

I'm leaving the brush reset to NoBrush as it is, rather than saving and restoring the brush. The current code already relies on that, and keeping it stops a filled black brush from leaking into later shapes. The header comment should say the pen is left as it was. The test draws onto a QImage through a plain QPainter. It sets a pen of black at width 0.2 and calls pageText. It then checks that the pen compares equal to the one set and that the brush style is NoBrush.